Before writing the Teradata load script, the loader refuses a column whose name holds ";" or whose name, type or date format holds a line end. It still accepts a date format with a quote or a ";", and a name with a blank, tab, comma, parenthesis or quote. Such values end the date literal, start a statement of the utility's own, or turn one bare name into several words and change the layout. The script should not be written for these lists. The refusal should name the column and the character and say why.

Today `CLoader::BuildColumnList` builds a `Quorvelant::ScriptValueCheck` for each column, owned by "column N of load table X" for the "Teradata load script". It runs `Text` on the name, the data type and, when date formats are asked for and the type is DATE (compared without case), the date format. It also runs `Without` for ";" on the name only. So the checks stop line ends everywhere and ";" in names, and nothing else. The script sets the name down bare and puts the date format inside a quoted literal. A quote in the format closes that literal early, and a ";" after it ends the statement, so the rest of the value runs as the utility's own statement. A blank, tab, comma, parenthesis or quote in a name splits it or closes the field list, and the layout no longer matches the table.

I could quote the names in the script or double the quotes in the date literal instead of refusing. But the scripts are built around bare names, and escaping would depend on how the utility reads quoted names and literals, which I would have to check case by case. Refusing the list keeps to how ";" is already handled: the user sees which column and which character are at fault and can rename or fix the format. So for the date format I add `Without` for "'" (it would end the literal) and for ";" (it would end a statement). For the name I reject blank and tab as one unquoted word, and then ",", "(", ")", `"` and "'" as ending the bare name. The "would end a statement" text is now used twice, so it goes into one local string.

Order matters for which message a user sees first. For format 1004, which holds both a quote and a ";", I expect the quote to be reported. For name 1006, which has a blank, parentheses and a comma, the blank should come first. The tests should fix these. Case 1005 uses lowercase "date" so that the case-insensitive match is covered. For blank and tab I expect messages of the form "holds a blank, where the Teradata load script uses it as one unquoted word" and "holds a tab". I still need to look at how `ScriptValueCheck` words these, and at whether its `Unquoted` check already covers quotes itself.

The test comment in the repository suite grows to cover date formats and layout changes. The existing hostile-column test gets objects 1004 to 1010: a format that closes its literal and the statement, a format with a bare ";", a name with blank and parentheses, and names with a comma, a closing parenthesis, double quotes and a tab. Each case states the expected refusal text. Where the full wording matters, the text includes the "the Teradata load script is not written.\r\n" tail. Elsewhere it stops short of that tail.

The other scripts or callers that take these same values probably need the same review, and I should check whether any of them place the name or format differently.